The screen size, playfield position, girl count and stages-per-girl are written out as bare numbers (1024, 768, 20, 10, 2) and repeated across the startup code, renderers, score drawing and screenshot tool. Changing any one means hunting down every copy. I want each value defined once and shared, without changing anything the player sees.

Right now StartUpGame opens the display with a literal 1024 by 768. The backdrop and field renderers clip to the same literals. The score drawer keeps its own private PictureWidth. The field drawer has FieldLeft and FieldTop at 20. Stage setup sizes StageRows with 10, and the flow code has a local LastStage of 10. GirlRig checks girl <= 2 while another header separately defines GirlCount as 3. These copies can drift apart. I'll move them into one shared_state/game_dimensions.h header and include it wherever they are used. That includes this startup file, which needs PictureWidth and PictureHeight for OpenDisplay.

The state-handler header currently pulls in playfield/game_flow.h and playfield/stage_setup.h only as a side effect. I'm removing those includes there, so this file has to include both headers directly. Elsewhere, sound.h is being replaced by effects_and_music.h. The values must stay numerically identical. In particular, girl < GirlCount has to mean the same as the old girl <= 2. A screenshot test should still produce identical 1024×768 frames.